When an automation run or test case ends with its own Disconnect, the module's Disconnection Complete ("terminated by the local host") can arrive after the run has already finished. The main window then treats it as an unexpected disconnection. The answer to a run's own Disconnect should always be taken as the run's, even if the run has just ended.

Today AutomationRun::sendDisconnect only sends the command. The event router offers a disconnection to running cases only. The worker sees the module's answers before the UI thread routes the disconnection, so a run can end on the state report that follows its Disconnect. By the time the Disconnection Complete is routed, running() is false and nobody claims the event. I will add an atomic flag, set in sendDisconnect and cleared again if the send fails. A UI-thread query, takeOwnDisconnection(reason), consumes it exactly once, only for reason 0x16, and returns true only when the run is no longer running. A running run keeps its existing disconnection rule, so its step logic is unchanged. begin() resets the flag, so a stale pending flag cannot swallow a later disconnection.

Widening "running" or delaying the end of a run would change run semantics for every step. A one-shot flag is narrower. The router has to ask every test case and the auto-test run before it asks the running cases. Tests should check four things:
- an ended run claims the first 0x16 disconnection and not a second;
- other reasons are never claimed;
- a failed send leaves nothing pending;
- a running run still handles the event through its own path.